Two things are slow today. Table scans stall on memory when they step onto each next page. Committing a journal also reads every changed page from the file with its own read. Scans and commits should get faster, and neither should change what they do or add any new way to fail.

Right now commit_journal copies the committed content of every dirty page that existed at begin into the journal image. It does this with one read_exact_at per page, even when the pages are consecutive. I'll first gather the page ids, with page 1 at the front, into a reused journal_pages_ vector. Then I'll coalesce runs of consecutive ids into a single read into a reused run_buf_, capped at kMaxRunBytes worth of pages. Page 1 stays on its own read, because a database whose creation was cut short may hold less than a whole page there. A run of one page can read straight into its record without the copy.

For scans, I'll add a prefetch(PageId) hint to the Pager. It only touches pages already in the cache and pulls their bytes into the processor's caches. Ids outside 2..page_count are ignored, and it never reads the file or fails. Tests should pin down journal contents across runs and gaps, including a run longer than the cap, and should check that prefetch of an uncached or out-of-range page is harmless.